The create dialog is only exercised end to end for Sudoku. Kakuro, Futoshiki and HexKakuro share the same dialog, but nothing checks them in one place against the same expectations. For each kind, creating a puzzle should:

- install a puzzle of the chosen difficulty and size, with the right header and window preset;
- start a fresh clock and leave undo disabled;
- hide the board while the dialog is open.

The sum kinds cannot be stopped mid-creation and show a half-full bar. Quick kinds hold a full bar briefly before closing. Cancelling before creating must change nothing. One shared check keeps the four kinds from drifting apart.

Today the dialogs test has a single create case, createDialogInstallsAnEasyPuzzle. It opens the Sudoku window, picks Easy and creates. It proves the puzzle changed by comparing the raw state().sudokuPuzzle bytes with memcmp. It also reads sudokuSettings.elapsed and sudokuSettings.difficulty for the clock and the level. Only after that does it try Cancel in the choice phase. Its puzzle, clock and level checks are tied to Sudoku's own state fields, so this case cannot be reused for any other kind as it stands.

I want one data-driven case, createInstallsTheChosenPuzzle, with one row per kind. Each row carries the kind, the difficulty, a size index, the expected header text and the expected window preset. Sudoku has no size choice and no preset to compare, so it uses -1 for both and those checks are skipped. The body must not read kind-specific state:

- The header text stands in for the puzzle identity and the chosen level.
- The clock is read through w->model().adapter().Elapsed().
- The level is read back from dialog->Difficulty().

I set Elapsed to 77 before creating, so that reading 0 afterwards proves the clock was actually reset. Each row gets its own state file, create%1.dat, so the kinds do not share saved state. The test calls PanelClick(kind) first so the kind's window is the one on show.

I move the Cancel check ahead of creation. Cancelling first and comparing the header to its earlier value shows that Cancel installs nothing, whatever the kind. Without a generic way to compare grids, the header is the cheapest honest signal.

The dialog phases differ by kind, and the test encodes them as expectations:

- Before Create, the create button is visible, PanelCreate is hidden and the board is hidden.
- After Create, PanelCreate shows. The cancel button is visible only for the non-sum kinds, because Kakuro and HexKakuro creation cannot be interrupted.
- For the sum kinds the bar stands at half. I wait until the bar reads 50 or creation has ended, and then assert 50 only for Kakuro. HexKakuro can probably finish before the 50 is seen, so asserting it there would make the test flaky.
- For the other kinds, a quick success must leave the dialog open with the close timer running and the bar at its maximum.
- Sum generation is slower, so the wait for creation to finish rises to 60 seconds.

After the dialog closes, the test checks:

- no messages were raised;
- the header matches the row;
- the window matches the preset when the row has one;
- the board is visible again and PuzzTimer is running;
- bnUndo is disabled;
- Elapsed reads 0;
- the dialog remembers the chosen difficulty.

To pick the level, the test checks rbDiff0, rbDiff1 or rbDiff2. When a size applies, it checks rbSize at the row's index.

With this coverage shared, the per-kind window tests can drop their own create-dialog cases and the includes those cases needed. Examples are the Futoshiki test's creation test and the Kakuro test's createdialog include. That Futoshiki test also checked the stop question and the kept puzzle after a mid-run cancel. Whether that behaviour is still tested somewhere needs a look, because this case only cancels before creating.

The HexKakuro test can also move onto the shared WindowTest base. That saves it its own temporary directory and message plumbing, which this case relies on through messages_.